Connection::execute gives a RecordSet that keeps every cell as its own QString plus a separate null flag, and fills it through a row-by-row text callback. Large result sets are therefore slow to fetch and heavy in memory, and the path differs from the one table snapshots already use. Ad-hoc query results should be fetched the same way as a table's rows: every value whole, stored compactly. RecordSet behaviour must stay unchanged: field text, nulls, EOF, MoveNext, Close, RecordCount, the row-count overflow error, and a closed result for statements that return no rows.

Today execute builds a TextQueryCallbacks whose begin resets the record set and whose row appends a QString and a bool per cell. It also checks rows_ against INT_MAX per row, and marks the set open only when runTextQuery reports a result. The per-cell QString vectors are the cost. The snapshot code already has what I need: newStatement, executeDirect, describeColumns and fetchAllRows filling a RowStore. So I make RecordSet hold a RowStore in place of cells_, nulls_ and the int row count, and have execute reuse that path rather than keep a second text-fetch loop. fieldText turns the stored UTF-8 bytes into a QString on demand, fieldIsNull asks the store, and Close resets it to an empty RowStore. The benchmark's raw runTextQuery timing goes away with the includes it needed. Whether anything else still uses odbc_text_query needs a look.

A statement that returns no columns comes back from describeColumns empty. I return the default, closed RecordSet in that case, the same as today. The overflow check now happens after the full fetch and compares rowCount() against INT_MAX, keeping the same message. RecordCount casts to int, which the check makes safe. Tests should cover text and NULL values across several columns, a non-row statement giving a closed set, EOF and MoveNext at the end, and Close emptying the set.